The print agent's journal has three weaknesses. A line over 1 MiB, from a power cut that leaves zeros or from a very long job id sent by the server, makes opening the journal fail, so the agent will not start. When the server hands out a job again while an earlier copy is still unacknowledged, the two copies merge into one entry, and one result can be lost or misreported. After a failed write, the next record can be glued to the torn bytes and lost at replay. The journal should keep working through all three cases, and job ids should have a bounded length.

Today the journal keeps `state` as a map from job id to one bool and `order` as a list of ids in the order they first appeared. A "begin" uses `try_emplace` with false, so a repeated begin does nothing. A "handed" sets the flag. A "drop" erases the job entirely. In replay, as soon as `line.size() + piece.size()` exceeds `kMaxLine`, the function fails with `ErrLineTooLong`, and the whole open fails. `append` writes the line and then syncs. If either step fails, it returns the error, and the next append writes directly after whatever partial bytes reached the disk.

The server can hand the same job out twice, and each copy needs its own result. So a job has to hold a list of copies, and that list needs an order. I am changing `state` to map each id to a `vector<bool>` with the oldest copy first, and letting `order` hold one occurrence per copy. Each begin pushes a new unhanded copy. A "handed" marks the oldest copy that is not yet handed. That keeps all handed copies ahead of the unhanded ones, and compaction depends on that. A "handed" for a job whose copies are all handed changes nothing. A "handed" for an unknown job still creates a handed copy, as it does today.

Drop needs to choose a copy, and the caller knows whether the result it acknowledged came from a handed copy. I am adding an overload that takes that flag. It records the flag in the line only when the job has more than one copy. That keeps the single-copy line byte-for-byte what it is now, and existing files still read the same. If no copy matches the flag, or no flag is given, the oldest copy goes. I considered giving each copy its own sequence number instead. I rejected that because it changes the line format for every record, to handle a case that is rare. `apply` calls `removeFromOrder` once per drop, and I still need to check that it removes a single occurrence and not every one. `Unreported` walks `order` and pairs the k-th occurrence of an id with that id's k-th copy.

Compaction writes at least one line per copy. An unhanded copy becomes a "begin". The first copy, if handed, becomes a "handed". A later handed copy becomes a "begin" followed by a "handed". Replaying that gives the same state because of the oldest-not-handed rule.

For over-long lines, I could raise the limit, but that would only move the problem. Instead, replay skips any line over 1 MiB up to its line feed, the way it skips a torn line. A `skipping` flag carries that state across read chunks. Zeros at the end of the file just disappear. Zeros glued to the next record take that record with them, which is the cost of this approach. To stop new over-long lines at the source, `append` rejects ids over `kMaxJobID` with `ErrLongJobID`. For the torn-write case, a `torn` flag is set on any failed write or sync, and it makes the next record start with a line feed. The flag clears after a successful append and after a compaction. `IsClosed` lets the caller see that the journal closed itself after a failed reopen.

Tests should pin down several things. The replay rules for copies: repeated begin, handed going to the oldest unhanded copy, a second handed having no effect, plain drop, and drop with `handed:false`. The old test that expected the open to fail is replaced by cases for an over-long record between two good ones, zeros followed by records, zeros glued to a record, zeros at the end, and a line several megabytes long. In each case a new Begin must land on its own line and survive a reopen. I also want a test that an id over the bound is rejected, and one that compaction keeps multiple copies intact.